The ADIF import has to reject any file that holds a zero character, whatever its encoding. Today it scans every decoded block of text for U+0000 after reading it. The text reader should report this for each block it hands out, and it should search the raw bytes wherever a byte stands for one character.

Right now `LeseAdif` remembers where the input text ended, calls `readText` and then runs `CharBlocks::contains` over the new part of the text. For Windows-1252, and for UTF-8 (where no other sequence decodes to U+0000), a zero byte and a zero character are the same thing. So `decodeNext` can probably run `memchr` over the `taken` bytes of `chunk_` more cheaply than scanning the QString. UTF-16 is different: its plain text has zero bytes, so there I still search the decoded slice, starting at the size `out` had before `decodeAppend`. I'm adding an overload of `readText` with a `bool& nul` rather than changing the existing one, and `decodeNext` takes an optional pointer. When text still sits in `buffer_`, that overload searches the text it appended. Otherwise it sets `nul` to false first, so an early return at the end of input reports nothing.

The import loop then only tests the flag. Tests should cover UTF-8 with a zero right after the BOM, at the next-to-last byte, and just after a character cut at a block boundary. They should also cover UTF-16 with a real zero character, which must still count as binary data.